The ADPCM index-change tables for code sizes 2 to 5 appear twice: once in the SWF ADPCM codec and once in the swfplay decoder, which also keeps its own copy of the step table. The tables should exist once and be shared, so the two decoders cannot drift apart.

Right now this file declares kIndex2 through kIndex5 in its anonymous namespace. AdpcmIndexTable calls CheckBits and then picks one of those arrays by codeBits, falling back to kIndex5. The swfplay decoder keeps the same four arrays, its own IndexTable with the same fallback, and a full kStepTable. A fix to one copy would not reach the other. The player side is moving to a shared platform/swf/AdpcmTables.h header that provides adpcm::IndexTable and adpcm::kStepTable. Here I delete the local arrays and AdpcmIndexTable entirely rather than leaving a thin wrapper. A wrapper would just be a second name for the same lookup, and it would be the only place that validates codeBits.

This file still needs to compile. AdpcmApplyCode probably uses AdpcmIndexTable, so it has to switch to the shared lookup. I also need to check whether CheckBits still has a caller once AdpcmIndexTable is gone. Any declaration of AdpcmIndexTable in this file's header, and any test that calls it, must go or be moved over too. A test should confirm that the codec and the player give identical samples for 2-, 3-, 4- and 5-bit streams. It should also compare the shared tables against the known values, for example {-1, 2} for 2 bits and the step table ending at 32767.